When a library entry is edited from the console, the library edit flag is raised with every dirty bit set, so the change is announced back to the console as well as to the editors. Console-originated library changes should mark the flag for the editors only and should not be echoed back to the console.

Today CElement::SetLibEditFlag always raises the backup library's kLibEditFlag entry with DirtyFlag::kAll, and it calls SetLibEditFlagAll(DirtyFlag::kAll) on the library. The flags of the write that caused the edit are lost. SetString, for example, has the write's flags in hand and passes them to SetIndParamDirtyCore, but the lib-edit flag still goes out as kAll. So a change that comes from the console is reported back to the console.

I'll add an overload that takes the flags and use them for both the status element and the library. The existing two-argument form will forward GetRelatedDirtyFlag(), which is the write's flags during a write and 0x1FFF outside one, so callers outside a write behave as before. Call sites that already hold the flags, such as SetString, should pass them directly. I'd rather do this than add a separate "came from console" check. The early return on GetEditFlagMask() stays the same. Other callers of the two-argument form will probably need a look to see whether they run inside a write. A test should apply a library change on the console, then check that the editor takes it and that the flag change is not echoed back to the console. It should also check that an edit made in the editor still reaches the console.